When the port has not yet learned whether its adapter echoes requests, the first write of several registers goes wrong if an echo does arrive. That echo is longer than the answer, so it is cut and what follows is misread. Such a first write should come out right either way.

Today `takeEcho` runs only when `echo_.learned()` holds. On a matching echo it calls `heard()`, which only clears `misses_`. When the echo fails to come but an answer does, it calls `missed()`, which counts toward `kMissesToForget`. With the state unknown, a write of several points is read straight as an answer. I'll have `receive` also take the echo while the state is unknown and the request `writesSeveral()`. That makes a matching echo either a repeat or a first sighting, so `takeEcho` should call `learn()` there. `learn()` sets PRESENT and clears `misses_`, which covers what `heard()` did, so I drop `heard()`. `missed()` must count only when an echo was actually learned. A possible echo that does not come is not a lost learned one, so `missed()` checks `learned()` first. The answer that came in its place can also be cut short, so `cutException` becomes a wider `bytesShort` that counts the bytes still missing, and `takeEcho` reads the rest.

Tests should pin down four cases for a first write of two registers. With an echo and then the answer, it is OK and the echo is learned. With an echo and then an exception, it is EXC. With an echo and then silence, it is TIMEOUT and the echo is still learned. With no echo and the answer read correctly, it is OK, and a following exception reads as EXC.